The print dialog's preview is laid out in fixed 96-dpi pixels. On high-DPI screens the preview square ends up small next to the scaled controls. The page also looks flat, and the size label is not tied to the page.

The preview should scale with the screen. The page should cast a soft shadow, and the size label should sit just under the page, matching its width.

Right now TImprForm fixes the preview area's size once in its constructor from MaxApercu and ApercuMargin. It calls LayoutPreview with those unscaled values, and it puts LblProp in its own grid row below the area. So nothing follows the screen's DPI, and the label's position does not depend on where the page is drawn. I'll scale the margin and side through ScaleByDPI. I'll resize the area whenever the page changes, with room for a portrait page's label, and make LblProp a child of the preview area placed under FPreview.Page. That makes it follow the page instead of a layout cell. A soft shadow comes from the raster shadow code.

While I'm in the layout header I'll rename two things. RealSize becomes RealSizeFits, and TPreviewPage::Facteur becomes FacteurApercu, so the names say what each returns. Their callers and tests need updating. A test should pin down that the label sits 8 pixels under the page, is 20 high and is as wide as the page. It should also check that the shadow gets lighter over 4 pixels to the right of and below the page, then reaches the window background.